A mod can only be checked properly if it sits inside a game folder's Mods/. When it lives somewhere else, such as a working copy, its tilesets, enemy skins, backdrops and music cannot be checked against any game. Let the user name the game folder with --game DIR, both for `check --mod` and for render's tileset lookup. A DIR that holds no Data/ should be refused plainly, not silently ignored.

Today checkMod takes only the mod folder. It assumes the game is two levels up, at mod/../.. (GAME/Mods/MOD). If notAGameFolder rejects that path, it adds one Problem saying the mod is not inside a game folder's Mods/. It then clears game, so ModChecker runs with no game and none of the references into Data/ get checked. Nothing lets a user check a mod kept elsewhere.

I'll give checkMod a ModCheckOptions argument holding an optional game path. It defaults to {}, so existing callers keep their current behaviour. I prefer this to a plain extra QString because the struct can take more options later without another signature change. When a game is given, I clean the path and run notAGameFolder on it. A rejection is an Unreadable finding at the game path, using the why text as the message, with a fix pointing at --game, and I return at once. The user asked for that folder, so falling back to the guessed one would be wrong. The implicit case keeps its single Problem and now adds a fix suggesting "give --game DIR".

The tool's help and argument parsing need --game for check --mod and render, and check on plain files should reject it. Tests should pin several things. Without --game there is exactly one non-warning problem, and it mentions "give --game DIR". With the demo game the run comes back clean. A picture missing from the given game is reported under that game's paths. A non-game folder or a missing folder exits with status 2 and "not a …", in JSON too.